Pages that point an image at an SVG file, or get SVG data from the host, show the broken-image placeholder today. The same happens to an svg element written inline in the page. The loader knows only GIF, BMP, PNG and JPEG. SVG pictures are common on modern pages, so I want them drawn like any other picture. They should keep their transparent parts, go through the image cache, and use the platform's own SVG renderer. When no renderer is available they should still fail quietly, the same way any undecodable picture does.

The loader header today tells kinds apart by their first bytes. It checks for GIF ("GIF8"), BMP ("BM"), PNG (0x89 "PNG") and JPEG (0xFF 0xD8), in that order. Anything else comes back as ikUnknown, and LoadImageFile, LoadImageStream and LoadImage all give nothing for it. The transparency out-parameter can only report trGif, trPng or trLowerLeft. Nothing in the chain can rasterise vector data. That work belongs to the platform, so the loader needs a renderer handed in from outside.

I'll pass a `const TSvgRenderer*` through `LoadImageFile`, `LoadImageStream` and `LoadImage`, defaulting to null. Existing callers keep compiling, and a null renderer makes SVG fail like any other picture. I considered a global renderer, but that would hide the dependency, and the graphics factory already owns per-platform services such as `SystemColors`. So the document's `Graphics.SvgRenderer()` is the natural source, and the Qt factory will hand out a Qt-backed one.

Detection goes after JPEG in ImageKindOf. SVG has no fixed magic bytes, only an XML document whose first element is svg. Putting it last means the binary signatures are always tested first, and the XML sniffing lives in a separate SvgRoot check. The TImageKind and TTransparency enums gain ikSvg and trSvg, and the header comments need to say so. An SVG from a file or a stream has no surrounding text colour, so currentColor resolves to black there.

Inline svg elements are the harder part. They have no file and no SRC, but they should still share the cache and its mask handling. Rather than duplicate LoadImage's cache logic in a new SvgImage module, I'll expose LoadImage's two halves. `TakeCachedImage` hands out a cache entry with the hit rules: it keeps trGif, trPng or trSvg masks as they are, and builds a lower-left mask on demand when the requested transparency is trLowerLeft. `CacheImage` stores a decoded picture under a key and keeps its mask. This requires forward declarations of TBitmapItem and TSvgRenderer. TImageObj also needs a `SvgSource` and a `SvgColor`. A non-empty source skips the pending-image check and draws the inline picture. The inline path resolves currentColor through the system colours.

Tests should check four things. ImageKindOf must return ikSvg for a minimal svg document and leave the existing binary kinds unchanged. A file or stream SVG must decode to nothing without a renderer, and with one it must report trSvg when it has transparent parts. A stream shorter than the minimum length must still give nothing even when it is SVG. A cache hit on an SVG entry must keep trSvg and not be turned into a lower-left mask.